When a page is pushed under a name that no route answers, the listener sees the developer-facing text "No route defined for <name>" on the screen. The listener should see a plain notice instead, and the developer detail should still be kept where developers can find it.

Today PageRouters::generateRoute falls through to an empty PageRoute when the name is not in routeTable(). That route is animated and its text is "No route defined for " plus the name. ContentNavigator shows that text as the page's TextRole, so a caller's mistake reaches the listener in raw developer wording. I want the listener's text to be one fixed, plain notice, held in a named constant (kUnknownRouteText) in page_routers.h. The developer string moves to a qWarning tagged "[route]", so nothing is lost for debugging. I don't change the route's shape: the page stays empty and animated stays true.

The ContentNavigator test that pushes "noSuchPage" currently compares against the literal developer string. I'll change it to compare against QString::fromUtf8 of the constant, which needs the page_routers.h include. That way the test pins the notice without copying its wording. It still checks that the item is shown. The PageRouteTable test for "nowhere" changes the same way.